When a page gives up on a connection attempt and the application then quits while that attempt's thread is still running, the thread can still reach Qt's table of database connections after that table is gone. That can crash or misbehave at shutdown. Abandoned connection attempts should finish while the application object, and with it the connection table, still exist. Waiting until the library unloads or the process ends is too late.

Today `keepUntilFinished` appends each abandoned `QThread` to a function-local static `AbandonedThreads`. The destructor of that list waits on every thread still alive. That static is destroyed only when the library unloads or the process exits, and that happens after `QCoreApplication` is gone. Qt's global table of connections is probably torn down by then as well. A slow attempt that calls `QSqlDatabase::addDatabase` late therefore touches freed state. The fix is to wait earlier. `qAddPostRoutine` runs while the application object is being destroyed, before those globals go. I add the routine lazily, once, when the first thread is kept and a `QCoreApplication` instance exists, and I note that with a flag. The wait loop moves into a shared helper.

The list has to be reachable from a free function, so it moves into an accessor that returns a function-local static. The routine clears the flag before waiting. The static's destructor removes the routine if it is still registered, so Qt is never left holding a pointer into an unloaded library. Without an application object, the old wait at library unload or process exit remains. A test should run a child process with an app, one attempt that registers without delay, and one that sleeps before registering. The test checks that the process exits normally with code 0. That needs a custom `main` in the test so the child can branch.